The main server window has almost no test coverage. Only one check exists: that creating it sets the tray tip and keeps the window hidden. Nothing pins down the rest of how the program lives and ends: the fixed-size frame with its tabs, toolbar and status bar, a close request that only hides the window, the tray's click and right-click handling, the tray menu entries, the toolbar buttons, the exit paths, or the two-second splash before start-up. I want tests for all of these so a regression in how the program starts, hides, shows or quits gets caught.

Right now the shell tests hold a single case. It creates the window through the fixture and checks that the fake tray is visible with the tip "Orvane.语音服务器" and that the window is not shown. That covers creation but none of the behaviour people actually touch. I want one test per behaviour, all running against the fake platform and its virtual loop, so nothing depends on a real tray or real time.

For creation I also check that the tray icon is not null and that the window title is "Orvane.语音主服务器". A separate test covers the frame. Minimum and maximum size must be equal, so the window cannot be resized. The tab widget has four tabs with the four expected titles. The toolbar has seven entries, separators at 0, 2 and 5, then 员工管理, 启动服务, 关闭服务 and 主页, and the last one carries the suggestion tooltip. The toolbar font is bold at 12 pixels. The two status parts are 350 and 300 wide and start empty. To check this from a test, the window probably has to expose its toolbar actions and status labels, so I need to check that MainWindow keeps those as members the test can reach.

The close path is the one most likely to break without anyone noticing. close() should return false, the window should end up hidden but not destroyed, the tray icon should stay, and no "exit 0" should appear in the log. For the tray, code 2 shows the window and code 3 pops up the menu, also while the window is shown. I also run a spread of other codes, 0, 1, 4, 5, -1 and 515, and assert they produce no popup. The expected popup text goes through Gbk, because the log records the menu text in that encoding. The showing test moves the window to the origin and shows it again, to prove it is recentred each time and not only the first time. I allow a couple of pixels of slack for frame rounding.

The tray menu has five actions, counting the separator. The test triggers show, staff management (a modal logged under its full title) and about. For about, I find the visible AboutWindow among the top-level widgets, check its title and its 375 by 262 size, click 确定, and flush deferred deletes to confirm it deletes itself. For the toolbar, indices 0, 2, 5, 7, -1 and 100 must log nothing. Index 1 opens the staff modal and 6 launches xdg-open with HomePageAddress. Triggering the toolbar's own action must reach the same handler.

Exit matters in two places. Clicking 退出 must end with code 0, remove the tray icon and destroy the window. The harder case is the close-program menu item firing during a five-second WaitMicroseconds. The program must end at once at virtual time 1.0 and never resume the code after the wait. ExitCodeOf captures that, and it needs common/wait.h alongside the Qt headers the new tests use.

Last comes the splash. With the virtual loop installed, the splash must still be visible at 1.9 seconds. Once OnSplashWindowCreated returns, at least two seconds must have passed, the first wait requested must be exactly 2000000 microseconds, the splash must be gone, and the main window must be hidden with its tray icon shown. The test deletes the window itself and clears the current loop so no state leaks into later tests.